While the controller waits for an answer, it wakes every 20 ms even though the worker already signals every answer, status change and crash on an event. That idle polling wastes CPU. When the worker held the mailbox lock, the controller also waited a whole slice before trying again, which adds latency. The wait should sleep until it is actually woken, still notice its time-out and abort check promptly, and retry a busy lock almost at once.

In WaitForControllerSignal, every idle pass calls WaitBriefly(AnswerEvent.get(), kWaitSliceMs), both after it releases the lock and when TryVarLock fails. The pass is 20 ms in both cases, which is polling, even though the worker sets AnswerEvent for every answer, status and crash. I'll make the idle sleep depend on the event. When AnswerEvent exists, the pass sleeps for the time left until limitMs plus one, clamped to between 1 ms and a new kAnswerWaitMs of 1000. That cap keeps the time-out and abort checks running at least once a second, and a sleep never outlasts the deadline by more than a millisecond. Without an event it falls back to kWaitSliceMs. A failed lock uses a new kLockRetryMs of 1, because the worker holds the mailbox only briefly.

The worker loop gets the same split. It uses kLockRetryMs when it could not lock and made no progress. Otherwise, when it is idle or waiting on a socket, it sleeps for IdleSleepMs on WakeEvent. The header comments for the two constants have to explain this. A test should show that answers still come back promptly and that a wait with no answer still reaches its time-out.